A clip whose sound track is shorter than its pictures stops playing when the sound runs out, so its last pictures never show. A clip opened at a start frame past the end of its track still runs on the sound clock, with nothing in the buffer to drive it. A file that reports a huge frame count can also push sound positions past 32 bits. Every clip should play through its last picture, with silence where the track has ended, and should fall back to frame timing when there is no sound to play. Clip length should be capped as the start frame already is.

Today openSequence picks the sound clock whenever there is a stream buffer, an open file and an audio track. It then calls preloadSound, which reads one second of sound into the buffer, pads the rest with silence, and sets lastFilledChunk to the last chunk holding real sound, but only when bytes > 0. The drain therefore ends where the sound ends. A track shorter than the pictures cuts the clip short. A start frame at or past the end of the track leaves bytes at 0, so lastFilledChunk is never set for this clip and the clock runs over an all-silent buffer.

I'll have preloadSound return whether any sound actually went in. That covers the case where the track has none from startFrame on, and the case where the lock fails, which also leaves bytes at 0. openSequence then folds the call into the soundClock condition, so a clip without real sound takes the FrameTimer path, just as a clip without an audio track does. I prefer this to keeping the sound clock alive on a silent buffer. With nothing being read, the clock has no real track to follow, and the timer path already handles that case. For lastFilledChunk, I'll take the larger of the sound bytes and the silence the remaining pictures need, (sequenceLength - startFrame) * kSoundBytesPerFrame, capped at kStreamBufferBytes. I do that product in int64_t. When startFrame lies past sequenceLength the product goes negative, and the max falls back to bytes.

The refill step needs the same idea. When readAudio fails but pictures still lie under soundReadPos, it should write a chunk of silence and advance as if sound had been read, rather than stop. It also needs a ceiling on soundReadPos. That ceiling ties into the length cap: kLastStartFrame becomes kMostClipFrames, which bounds both the start frame and sequenceLength. I'll clamp frameCount() into [0, kMostClipFrames], which also guards against a negative count. That way every product of frames and sound bytes stays inside 32 bits. Any other user of kLastStartFrame still needs a look.

Edge cases I want to keep straight: a clip whose track exactly fills the pictures behaves as before, because the max just picks bytes. A clip shorter than one second of pictures gets a drain end at its picture end, not at the buffer end. A file with a frame count above the cap plays only up to the cap and then ends.

Tests should pin down four things. A clip with a track shorter than its pictures shows its last picture before it closes. Opening past the end of the track selects the FrameTimer and sets no sound clock. A failed lock does the same. A file reporting more than kMostClipFrames frames gets a sequenceLength equal to the cap.